The main window's in-window notification pane reaches for the process-wide privacy gate singleton to learn whether it should hide while the app is locked. That hidden global makes the window hard to build with a different gate, for example a test double or a per-program instance. The window controller should be handed the program's privacy gate when it is created and pass that same gate on to the notification pane. The pane must keep stepping aside while the app is locked, exactly as it does now.

Today `WQWindowController::instantiate` takes the menu bar, the `Trellik` model and the `DesktopNotifications` count. It loads the "Main" interface file, builds the controller and calls `windowDidLoad(menuBar)`. That method gathers the outlets and calls `WQWindowNotificationSplitViewController::setUpNotificationPane(file_)`. Inside the pane, the lock registration goes through `PrivacyGate::shared()` and `PrivacyGate::isLocked()`. The gate therefore comes from a global the window never sees. `PageServices` is being moved the same way, with the gate passed in explicitly and the `PrivacyGate` header now living under the privacy directory.

I'll thread a `PrivacyGate&` through `instantiate`, then `windowDidLoad`, then `setUpNotificationPane`, and from there into `attach`, which calls `hideWhileLocked` and `isLocked` on that reference. A reference rather than a pointer or shared_ptr matches how `model` and `unread` are already passed. The gate outlives the controller, as they do, and the header comment should say so. I considered having `windowDidLoad` fetch the gate itself, but that keeps the singleton hidden one level up. Storing it as a member isn't needed either, because only setup uses it.

The header needs a forward declaration of `PrivacyGate` and the new signatures. Every caller of `instantiate` must now supply the program's gate, probably the app delegate or startup code, and that still needs a look. The early returns when the file lacks the pane slot stay as they are. A test should build the window with a test gate and check two things. The pane's initial hidden state should follow that gate's `isLocked`, and locking or unlocking that gate, not the shared one, should toggle the pane.